Function values that wrap a host function (function kind 1) currently hold no counted reference to it. Freeing such a value never tells the host, and cloning one gives a copy that the host does not know about. So host functions can outlive every value that uses them, or be dropped while copies still exist. Each function value should own exactly one reference to its host function: the reference is released when the tree is freed, and a clone takes a reference of its own.

Right now `free_tree` releases only what `owns_handle` reports, which is opaque values and Lean closures (function values with flag 0). A host function value (flag 1) is just deleted. `quarn_value_clone` re-registers a fresh handle for closures, but for a host function it only copies the bits. The ownership rule I want is the one handles already follow: each value owns one reference. So I'll add an `owns_host_function` predicate beside `owns_handle`. When `free_tree` runs with `Handles::Release`, it calls `release_host_function(next->bits)`. Clone calls `retain_host_function(from->bits)`. Both come from host_entry_points.h. `Handles::Keep` leaves the host alone, the same way it leaves the table alone, because the tree either never owned those references or they were moved out.

Clone only retains when `installed_host()` is non-null. Without an installed host there is nothing to count against. I still need to check that `release_host_function` copes when no host is installed. The header comments on `Handles` need updating to match. Tests should check three things: one release per freed host function value; one retain per clone, including nested children; and no calls at all under Keep.